GDI objects are selected into device contexts by hand all over the UI code, with the old object restored by a separate call. That is easy to get wrong and leaks or leaves objects selected on early exits. Every select should be restored automatically when it goes out of scope.

In GImageList::AddImageItem the code saves the object returned by SelectObject when it puts the image list bitmap into the memory DC. It draws the icon with DrawIconEx and then selects the old object back by hand. This works today because nothing runs between the select and the restore except one draw call, but it is the same fragile pattern repeated across the UI code. Elsewhere the copies that select a font all check a null font, and any later early return would leave the bitmap selected in the DC. I want to move every site onto the shared scoped helpers in platform/gdiguard.h and swap the manual pair for a gdi::Select that restores in its destructor.

Other callers pass a possibly null font, so the guard probably has to treat a null handle as a no-op, as the old `font ? ... : nullptr` checks did. Here the handle is GetSafeHandle(), which I should check for null before relying on that. The restore now happens after `m_nCount++` is evaluated, but the value returned stays the same. A test should check that after AddImageItem the DC's previously selected object is back in place, and that the icon lands in the right cell.